Scripted scenarios can't cancel a long-running read the way a person would. Today a click is run only between script lines, so clicking a cancel button such as Form16's 中止 while its read loop is running can't be tested. Scripts need a click that lands while that loop is still running.

Right now ScriptedServices fakes a person only through the Z key. holdZAfter lets Z read as up for a number of polls and then as down. processEvents only forwards to QCoreApplication::processEvents when an application exists. That is enough for a Z cancel. It isn't enough for a button click, and Form16's BUTTON163 is wired to run directly during the read loop precisely because it arrives while events are let through. I'll mirror the Z design. An atPoll(polls, action) call stores one pending action and a countdown, and processEvents runs it on the polls-th call. Values below 1 are clamped to 1. I'll move the action out and clear pollAction_ before calling it, so a slot that polls again doesn't fire it twice.

Only one action is held at a time, which keeps things simple. The runner still needs pollActionPending and dropPollAction, so it can report a click that never fired because no loop polled often enough. Tests should cover three things: the action fires exactly on the Nth poll, it fires only once, and an action left pending is reported as an error and then dropped.